The program has a built-in synthesizer, but nothing remembers which SoundFont it should load or how loud it should play. The user has to choose these again every time. The choice should be stored in the profile next to the other device settings, so the backend can be created with it at start.

This header already declares readers for the profile's device sections: transport, metronome clicks, and recording settings read into CRecordSettings. Each section has a name constant, such as kRecording. The synthesizer needs the same treatment. I'll add a "Synth" section name and a read/write pair that works on SSynthOptions, the options struct that backend creation now takes. That means this header has to include the options header. I'm keeping it as plain data rather than routing it through the engine proxy. The backend is built from these options before the engine exists, so the proxy has nothing to hold them yet.

The section has two keys. "SoundFont" holds a path; an empty value means the system's font. "Volume" is a percent. On read, the volume should be clamped to between 0 and kMaxVolume, so a hand-edited 999 or -5 cannot reach the gain. A profile with no Synth section should give kDefaultVolume and an empty SoundFont. Tests should pin down the clamping at both ends, a SoundFont path containing a space surviving the read, the written volume matching the read one, and the defaults for an empty profile.